A raw YUV file whose size is not a whole number of frames for the stated size and pixel format is accepted today. The bytes left over count as one extra, unreadable frame, so a wrong --size or --pix-fmt only shows up as misread frames. Such a file should be refused at open, with a message that says why.

At present `index_raw` rounds the file size up to whole frames. A regular file with trailing bytes therefore opens, and its length counts one extra frame that cannot be read. The fuzzer encodes that: it requires both `file` and `stream` to open and checks `length` against the rounded-up count. I am changing `index_raw` to return 0 and fill `why` when `size % geometry_.frame != 0`, and `open_raw_yuv` returns nullptr in that case. A non-regular input cannot know its size, so it still opens with an unknown length.

That makes the fuzzer's expectation wrong. It has to require that the stream always opens, and that the memory file fails to open exactly when `size % frame != 0`. When the file does open, its length must be `size / frame`, and then `compare` runs as before. A zero-byte input is a whole number of frames, so it should open with length 0. The fuzzer should still trap on any case where the two inputs disagree with this rule.